The code that shortens questions and reasons relies on a character-prefix helper from the API command-text module. A second helper of the same kind lives under the watcher code. Text-truncation code should live in one shared place under the text utilities, so the modules stop depending on each other just to trim strings.

Right now shorten_question and shorten_reason call first_characters, which comes from api/command_text.h. shorten_question strips white space and then cuts to max_question_characters. shorten_reason returns an empty string when no reason is given and otherwise cuts to max_reason_characters. Meanwhile the watcher code and the tray/status code include their own char_prefix from watcher/char_prefix.h. So there are two helpers doing much the same job, and this file depends on an API header only to truncate text. I am moving char_prefix into text/, next to white_space.h, and pointing every user at text/char_prefix.h. I am not pulling first_characters out instead, because char_prefix already has several callers and the watcher copy can simply move.

The question to settle is whether char_prefix and first_characters behave the same, in particular whether they count bytes or characters and how they handle a multi-byte sequence at the cut. That still needs a check. I also need to see whether anything else still uses first_characters. A test should pin down that a question longer than max_question_characters is cut to that length after white space is stripped. It should also check that an overlong reason is truncated, that a missing reason gives an empty string, and that a multi-byte character at the boundary is not split.